The baseline entropy coder writes output bytes after every single code. Each Huffman or magnitude code pays for a byte-swap, an unaligned store and a 0xFF scan, which makes the encoder's hottest loop slower than it needs to be. Output should be written in far fewer, larger steps. The encoded bytes, including 0xFF stuffing and the 1-bit padding at the end, must stay exactly the same.

Today `BitSink` keeps up to 7 pending bits at the top of `acc`, counted by `filled`. `PutBits` ORs each new code in below them and checks the whole accumulator for a 0xFF byte. It then either stores all eight bytes big-endian and advances `out` by the number of whole bytes, or falls back to `StoreByte` per byte. Finally it shifts those bytes out. So every code costs a store even though it usually completes only one or two bytes. I plan to flip the representation. The pending bits will sit in the low bits of `acc`, with `free` counting the room left out of 64. Codes are shifted in cheaply, and only when `count >= free` does a full eight-byte word go out, through the same bswap fast path or the per-byte stuffing path. The bits above the pending ones are left stale instead of masked; they shift out, so they never reach a stored word.

This moves state into `EntropyWriter` as well. `filled_` becomes `free_`, starting at 64, and `Suspend`/`Resume` carry it. Anything else that reads `filled_` probably needs a look. `PadToByte` now has to flush, because up to seven whole bytes can be pending rather than just a partial byte. It pads with `free % 8` one-bits and then stores the remaining bytes one by one. Stores still happen eight bytes at a time, so the existing slack should still cover them.

A few edge cases need care. When `count == free`, `rest` is 0 and the new `acc` is all stale bits. When `free` is 64, the flush loop must do nothing. Codes are at most 27 bits, so no shift ever reaches 64. Tests should compare the output byte-for-byte with the old encoder across images. They should also pin down 0xFF stuffing where the 0xFF lands inside a flushed word and inside the final partial flush, and padding at every `free` value.